The main window still runs the whole-table transfer and the first "CSYSI" attempt on its own timers and handlers: 100 ms and 300 ms repeating, and a 1000 ms one-shot. The device operations now own those jobs, so the window's copies are dead weight and a second, competing source of timing. The window should build its layout and leave transfer and connection-retry timing to the device operations.

Right now BuildWindow ends by calling BuildTimers. That function asks services_.timers for three timers. Szegmenskero runs every 100 ms, Szegmensiro every 300 ms, and timCommTry is a 1000 ms single shot. Each one is wired through a lambda to a member handler. The device work is moving out of the window into the object controller, the connection panel and the table transfer. Those pieces are built in CreateObjectController and get services_.timers passed in directly. Once that happens, these timers and their handlers have nothing left to drive them.

So I delete BuildTimers, drop its call from BuildWindow, and remove the include of platform/Timer.h. In the header, the three unique_ptr<Timer> members go, along with the SzegmenskeroTimer, SzegmensiroTimer and timCommTryTimer declarations, the BuildTimers declaration and the forward declaration of Timer. The handler bodies probably sit in other window source files and need a look so nothing still references them. I'm not keeping them as thin forwarders, because two owners of the same timing risks double ticks. A test should check that building the window creates no timers by itself. It should also check that a whole-table transfer and the first connection attempt still run on their intervals through the device operations.